The compressor is getting a sidechain switch, so each band's detector can listen to that band of a key input. Saved states and presets from before the switch have no entry for it. Loading one must turn the switch off rather than keep whatever the processor had, because those sessions never had a key input.

Right now restore fills in any parameter missing from the saved XML with the parameter's current value, via convertFrom0to1 of getValue(). Otherwise the value-tree state would append the child itself and reset the parameter to its default. For every existing parameter, keeping the current value is the behaviour we want and the tests pin it down: a missing Crossover2 stays at 3000 Hz. For the new UseSidechain switch it is wrong. An old state has no child for it because it predates the switch, not because the user left it alone. So if the switch was on before the load, it would stay on for a session that never had a key.

I am only special-casing the one ID. For it I write getDefaultValue(), which is off, into the synthesized child. Every other parameter keeps its current value. I will not change the rule for all parameters, because that would break the "missing child keeps the current value" behaviour. A state that does carry UseSidechain is applied as saved. The tests should start with the switch on, remove its child and expect 0, and also check that a saved value of 1.0 comes back as 1.